When the serial port will not open, the user sees only a bare error number and a device name. The message should say how to fix it when the user can: plug in a cable that is unplugged or missing, or get permission to use the device. A port that is merely in use should keep its plain one-line message.

Today MSComm::SetPortOpen returns a CommError that holds only a number and a description. A missing device gives kCommInvalidPortNumber, whether no device maps to the port number or QSerialPort reports DeviceNotFoundError. Every other failure gives kCommPortNotAvailable. That number cannot tell a permission problem apart from a port that another program holds, so the caller has no way to pick the right advice. I'll add a fault kind to CommError, defaulting to "other", and let the message builder add advice based on it.

The awkward case is that the toolkit reports a locked port with the same PermissionError it uses for a permission problem. So on Unix I'll check access() on the device and mark it as a permission fault only when that fails with EACCES. In the existing open-failure test, a nonexistent path should come back as NoDevice. The simulator's device, held open by another user, should come back as Other, not NoPermission. That is the case this test has to pin down.